The program's shared state object has no place for several things the file loading and the title block need. It has no per-channel runs of missing samples, no request from a foreign format's header dialog to convert channels to physical values, and no title block data, labels or logo. Without these, loading and title-block drawing cannot work against one shared run state.

PresentationState today holds settings, options, the column file extension and the drawable lists for user objects and series. It is the single object passed to the readers and writers, and tests create fresh ones. The dispatcher's load path and the title block code both need state that lives across a run. The load needs the runs of missing samples per channel, rebuilt after every load and every channel shift. It also needs a flag that a foreign format's header dialog sets when the user wants correlation to physical values. The title block needs its filled data, its labels read from the label file, and its logo. I am putting these on the state rather than in globals or on the main window, because tests can then set up a state, run a load and inspect the results without a window.

I include DispatchTypes.h for MissingValueRuns and TitleBlock.h for TitleBlockData, TitleLabels and TitleLogo. CorrelateToPhysical defaults to false, and the load must clear it at every start so one file's request does not carry over to the next. I still need to check that the load does that reset. Tests should confirm that the flag is cleared and the missing runs are rebuilt after a load, and that a fresh state starts with empty title data.